The test helper that runs the program under test works only on POSIX: it includes the POSIX process headers unconditionally. That means the test suite cannot be built or run in a Windows build. We want the same helper to work on Windows as well. It should start the program with its arguments in a given working folder, capture stdout and stderr, give it empty stdin, honour the timeout and the while-running callback, and report status, kill and peak memory the way POSIX callers expect. Then the Windows build can be tested too.

The runner today includes cerrno, chrono, csignal, fcntl.h, sys/resource.h, sys/wait.h, thread and unistd.h at the top with no condition, and its body uses POSIX process control. At the end it reads ru_maxrss into peakKiB. On Windows none of those headers exist, so the file cannot compile, and every test that calls runProgram is lost. I don't want to rewrite the POSIX path. I'll move its headers and body under an #else and add a separate Windows implementation of the same signature, with a shared #endif at the end. Only stdexcept stays common.

For Windows I'll use CreateProcessW rather than going through a shell or _wspawn. That gives me inheritable handles for stdout, stderr and stdin through STARTUPINFOW with STARTF_USESTDHANDLES, a working folder argument, and a process handle I can wait on and query. Pipes would need reader threads to avoid deadlock. Files in a TempDir are simpler, and they match how the output is read back with TempDir::read. Stdin is an empty file opened for reading. The child's handles must be closed in the parent right after creation, whether or not it started, and I throw if creation fails. Arguments are std::string, taken as UTF-8. I widen them through std::filesystem::path from a u8string so non-ASCII names survive.

The command line is the awkward part. CreateProcessW takes one string that the child splits again with the CommandLineToArgvW rules. So each argument gets wrapped in quotes. A run of backslashes is doubled when it comes before a quote or the closing quote, plus one more to escape an embedded quote. Backslashes elsewhere stay as they are. The program path must be absolute. QUILLMARK_BINARY may be relative to the test's own folder, and a run with a different working folder would otherwise miss it. So I resolve it with std::filesystem::absolute before the launch. The command line buffer has to be writable, so I pass commandLine.data().

For behaviour parity I pass the process id to whileRunning. If timeoutSeconds is positive I wait that many seconds, and otherwise I wait INFINITE. On timeout I use TerminateProcess, wait again, and set signal to 9 so callers see a kill as on POSIX. Peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize in KiB, queried before the handles close. For status: a crash on Windows shows up as an exception code, not a small number. So I report the exit code only when there was no kill and it is below 256, and -1 otherwise. There is no per-process file-size limit here, and I'll say so in the runner's comment.

Other tests have to adapt, since some features are POSIX-only. Cases with a size limit are skipped on Windows. So is the signal test. Rows that read through a FIFO made with mkfifo are dropped, and the sys/stat.h include gets guarded. The external PDF readers are Linux programs, so the tool helper reports them as unavailable on Windows. Expected output paths printed for list files use the platform separator through platform::joinPath, and that probably needs a helper in the shared test header. Line reading of UTF-16 or BOM-prefixed lists from Windows tools also gets its own test cases.

To check the runner itself, I'd pin down a few things. Arguments with spaces, embedded quotes, trailing backslashes and non-ASCII text should reach the program intact. The working folder should be honoured with a relative binary path. A hung program should be killed at the timeout with signal 9. A normal exit code should come through in status.